The mask box has no way to list the presets as a menu. Users need a "Presets" popup that offers "All files", the twelve preset titles with their masks, and "Customize ...", in a fixed order. Choosing an entry that has a mask should fill the mask box and mark the project modified.

The presets header exposes the table today through BuiltInPresets and the "*.*" constant kAllFilesMask, and nothing more. There is no shared description of the popup's contents. Each UI would have to rebuild the order itself: all files, separator, presets, separator, customize. I want a plain function that turns a Presets table plus two captions into an ordered list of items, each with a kind, a caption and a mask. The captions come from language texts 40 and 39, passed in as string_views. That keeps this code free of any i18n lookup and easy to test. A kind enum marks separators and Customize so the UI doesn't have to infer them from empty masks.

The edge case is a preset with an empty title. It should stay an empty caption and still carry its mask. A test should check the total count and the two separator positions. It should also check that the first item's mask is "*.*", that the first and last preset captions map to the right items, and that Customize comes last with its caption. The header needs <vector>.